The test file for the orvane-db tool does not follow the project's brace and statement layout. Function bodies open their brace on the same line as the signature, and short `if` statements put their body on the same line as the condition. Other sources in the project are being moved to a layout where a function's opening brace sits on its own line and every `if` body goes on its own line. This file should match that layout so the codebase reads consistently. No behaviour or test coverage should change.

Today this test file writes every free function and every test slot with the opening brace at the end of the signature line. That covers `orvaneDb`, `rows`, `ymd`, `initTestCase`, `badInput_data`, `badInput`, `helpExplainsEveryCommand`, `createMakesEmptyRegisters`, `demoFillsBothFiles`, `fillAddsSyntheticRecords` and `firstRunStoresPathsOnlyWhenAbsent`. It also has one-line guards: the early `return run;` after `waitForFinished(120000)` fails, and the `if (dates[2] != QLatin1String("<null>"))` check that wraps a `QVERIFY2` on the received and done dates. Nothing here is wrong at runtime. It is only out of step with the layout the rest of the project is taking on, where the import test and the tool's own sources are getting the same treatment.

The need is consistency. I want the function-definition brace on its own line and each `if` body on its own indented line. A reader moving between the tool and its tests should not have to switch styles, and a formatter run over the tree should leave this file alone afterwards.

I keep this to whitespace. I don't rename anything, reorder the test slots or add braces around the single-statement `if` bodies. Adding braces would be a different style rule, and the other files getting the same pass keep their one-statement bodies unbraced too. Class and struct bodies in this file, such as `struct Run` and the private slots declaration, keep their current form. So do control-flow braces that already open on the same line, like the `for` loops. The rule only touches function definitions and brace-less `if` statements.

The case I have to be careful with is the `QVERIFY2` under the `dates[2]` check. `QVERIFY2` is a macro that can return from the test function. Moving it to its own line under the `if`, still without braces, keeps it governed by the condition. The layout is purely cosmetic, but I'll read each moved statement to be sure I don't change which statement an `if` owns. The `orvaneDb` signature has a default argument, `QProcessEnvironment::systemEnvironment()`, spread over two lines. There the brace moves below the closing parenthesis and nothing else changes. The `ymd` body with its wrapped ternary stays as it is.

Nothing else in this file has to change. Strings, timeouts and expected outputs such as the `"2510"` row count, the `"already exists"` message and the help text checks stay exactly the same. The `ORVANE_DB_TOOL` environment lookup and the `XDG_CONFIG_HOME` override in the first-run test also stay as they are. The matching layout pass on the import test and on the tool source, with `ProgressBar`, `clip`, `makePlans` and the rest, goes along with this. Those edits are also layout only.

For verification, no new test is needed, since the tests are themselves the thing being reformatted. The existing suite should build and pass exactly as before: every `badInput` row, the help check, create, demo, fill and first-run. The demo date-order checks in particular should still skip the third-date comparison for rows whose third date is null. If a formatter config drives this layout, running it over the file should then produce no further edits.